When the system refuses some of the requested search threads, the refusal is written to the log twice: once by the engine and again, in other words, by the option handler. It should be logged once while the GUI is still told. Both UCI and XBoard should get this message.

Right now, when setThreads returns fewer threads than v.number, applyThreads builds the "asked for, in force" text. It writes that text to the logger at LogError and then passes it to reportOption. The engine's own log already records the refusal, since the test finds "16 threads not available, using " in the text log. The handler's logWrite therefore only duplicates it. I will drop the handler's log call and keep reportOption, so the GUI still hears how many threads are in force. I will also update the comment to say that the Engine does the logging. Keeping the log in the handler and dropping it in the Engine would be wrong, because the Engine is the one place every setThreads caller passes through.

The test should run under tight ulimits and cover both protocols, UCI with setoption Threads and XBoard with cores. For each it should check that the engine stays responsive and still searches. It should read the in-force count from the log line and expect it to be between 1 and 16, exclusive. Finally it should check that the GUI receives exactly that count in its protocol's form: an info string for UCI, telluser for XBoard.